When a checked replace fails partway and a file it has already moved cannot be moved back, the failure goes unnoticed. The result then reads as if nothing had moved. The user should be told exactly which files were left where they now lie, so they are not misled about the state of their data.

Today replaceChecked, after a move fails, walks the moved entries in reverse and calls plat::fs::Name to put each back, ignoring its result. The outcome then reports only the failed move. The notReplacedText message and the callers' closing words can then claim nothing was replaced while a file actually sits at its new name. I add a notBack list to ReplaceOutcome. The loop records a file when its put-back fails, and also every file after that without trying it. Stopping at the first failure leaves the files as a crash between two moves would, and the recorded-switch code treats that state the same way, so it is easier to reason about than a scattered partial undo.

notReplacedText appends a line naming those files. Callers must adjust their wording: takeWorkingFilesIn no longer says nothing moved, and moveWorkingFilesOut ends the run. ReplaceOutcome's declaration needs the new field. A test using refuseRenamesForTests should refuse one put-back. It should check that the refused file and every earlier-moved one are listed, and that the message names them.